Some test sources don't match the project's formatting style. Long rows in the data function for firstExistingProgramStarts run past the column limit, and trailing comments in the FakeDrives helper are padded wrong. I want these files to pass the formatter cleanly so style checks stay quiet and future diffs only show real changes.

In firstExistingProgramStarts_data, the "only the last exists" row and the "none exists" row each sit on one line that is probably too long for the configured column limit. The other rows are short. In the FakeDrives helper, the trailing comments on the member declarations have one space more padding than the formatter's single-space alignment produces. None of this affects behaviour. The rows, their program lists and their expected started values stay exactly the same.

I could shorten the row names or the fake paths instead, but that would change test data just to fit a line. Rewrapping the stream insertions is the better choice, because it leaves every string untouched. I'll let the formatter decide where the breaks go, so the "none exists" row breaks before its false value and the other breaks after the row name. The check afterwards is that the test still builds and reports the same rows, and that running the formatter again changes nothing.